The GUI tests for the print dialog ("PQ") still drive controls by bare numeric IDs: 105 for the station list, 115 for Print, 120 for Cancel, 145 for Check. A reader has to look up each number to follow a test, and any renumbering of the form breaks the tests silently or confusingly. The tests should refer to these controls by their meaningful names ("Station", "Print", "Cancel", "Check"), as is being done across the other dialog tests, so that they read like the user's actions and survive changes to control numbering.

In the print-all-forms tests, every interaction with the "PQ" dialog goes through numeric control IDs. Robot::Text reads 105 to check the chosen station. SelectItem picks "All Stations" or "KAAA" from 105. Click presses 115 to print, 120 to cancel and 145 to open the check list. Only one of these carries a comment ("Check List... for the chosen station"). The rest depend on the reader knowing the form's layout. The same dialog is exercised in the report-dialog tests and in the OpenPrintAll helper, and those are moving to names like "Period", "Station", "Placed" and "Print". If this file keeps the raw numbers, the same control would be written two ways across the suite.

The fix is to call the Robot overloads that take a control name wherever one applies: Text, SelectItem and Click. For PQ that means "Station" for 105, "Print" for 115, "Cancel" for 120 and "Check" for 145. I keep the trailing comment on the Check click because it explains why the station was chosen first, not just which button it is.

Some calls stay numeric on purpose. EZ_ITEMCOUNT and EZ_ITEMTEXT are the raw toolkit calls, not Robot helpers, and the other test files leave them on 105 too. So I leave `EZ_ITEMCOUNT("PQ", 105)` and `EZ_ITEMTEXT("PQ", 105, 3)` as they are rather than invent a name-taking form. The check-list form "FC" uses constants such as kFcClose, and kHelpKeyId is used for help. Those are already named, so they stay too. Robot::FormExists, WaitForm and WaitGone take only form names and need nothing.

The main risk is a wrong mapping, for example confusing Cancel with Check. The name lookup should fail loudly if a name does not exist on the form, though I still need to check how the name-based overloads report a miss. Since the other dialogs' tests use "Station" and "Print" for the same PQ controls, those names are probably already defined on the form. "Check" appears only here, so I should confirm the form declares a control by that name.

No behaviour should change. The tests should still pin down the same things. The station list holds four entries ending in "All Stations", with WXYZ-FM chosen first. Printing all stations writes every station's file, raises "Some Stations Left Out", and opens the PDF folder once. Cancelling in the progress dialog leaves WXYZ-FM written but not KAAA, and reports "Printing Cancelled". Check opens FC on KAAA's records. Running the three tests after the rename should give exactly the same results, which confirms each name resolves to the control the number did.